The task count in the leftmost status bar panel of the to-do window gets clipped once the list grows large. The panel has a fixed width that fits about four digits after "Tasks: ". With a five-digit count a digit is cut off, so the panel shows a different but believable number, and users can misread how many tasks they have. The panel should always show the full count, growing wider when it needs to. The hover help text for each status bar zone ("Number of current tasks", "Alarm indicator", "Status bar") should still match the panel under the mouse after the layout shifts.

Right now the constructor builds three status panels with fixed widths of 75, 80 and 50. `UpdateTaskCount` only sets the text to "Tasks: N", using `TaskGrid->RowCount() - 1`, or "Tasks: 0" when the list is empty. Nothing resizes the label, so a long count is clipped. Separately, `eventFilter` maps mouse x positions to help text with hard-coded bounds: below 77 is the count, below 157 is the alarm indicator, and anything further right is general status bar help. Those bounds assume the first panel is always 75 wide.

I want to give the designed count width a name, `kCountPanelWidth` (75). It will probably be declared in the header alongside the class, so that needs adding there. In `UpdateTaskCount`, after setting the text, I measure it with the label's font metrics via `horizontalAdvance`, add twice the frame width plus a small margin, and set a fixed width equal to the larger of that and the designed width. The panel never shrinks below the original width, so short counts look the same as before. I prefer this to shrinking the font or eliding the text: elision hides the exact problem, and a smaller font would look inconsistent. Simply starting with a wider panel would waste space in the common case and only push the limit further out.

The hover zones then have to shift by however much the count panel grew. That amount is the panel's current `width()` minus `kCountPanelWidth`, added to both bounds. This keeps the zones aligned without duplicating the layout math. A test should set a row count large enough for five or more digits and check that the label's width covers the text advance. It should also check that the width returns to 75 when the count drops, and that hovering just right of the widened panel reports "Alarm indicator".